Today tokenize reports failure with a bare bool and fills a caller-supplied SyntaxError out-parameter. Callers have to declare an error object they may never read, and a failure can be ignored silently. The function should return the outcome with the error attached, so success and failure travel together.

Right now tokenize clears tokens and comments, rejects text whose size is at least 0xFFFFFFFF by writing "source is too large" with range {0, 0} into the out-parameter, and otherwise builds a TokenSource wired to that same error. It then calls fill and maps a caught SyntaxFail to false. I'll make it return std::expected<void, SyntaxError>. The size check becomes a single unexpected return. TokenSource still takes a SyntaxError reference and reports through it, so I keep a local error for it and move that error into the unexpected result when SyntaxFail is caught.

I'm leaving TokenSource's own error reference alone. The on-demand tests construct it directly, and changing it would spread much further than this step needs. The header needs <expected> and an updated comment. The tokenizer tests should drop their unused SyntaxError locals and check the returned value, reading done.error().message in the failure message.